When a fragmented live JPEG is recovered by following its filesystem chain, the chain is thrown away whenever the picture does not decode all the way through. That is too harsh. A JPEG that is damaged within its own first stretch, before the chain ever jumps, is a damaged file, not a wrong chain. Dropping its chain loses the file's real layout for nothing. Only a decoding failure that appears after the first jump should count against the chain. Fragmented pictures that are merely corrupt should keep their chains, and chains that splice in foreign data should still be rejected.

In `is_believable_chain`, the JPEG test today calls `jpeg_decoded_end(file, 0, found.length)` and rejects the chain when the result is 0. That is probably its way of saying the data does not decode through to the carver's end. The test is all-or-nothing. It does not say where decoding broke, so it cannot tell a defect in the picture itself apart from a chain that sends the decoder into unrelated clusters. The first stretch, `extents[0]`, is where the file starts on the card. The same bytes are read there whether or not the chain is right. So a failure inside it says nothing about the chain.

I need the position where decoding stops. I'll add a small helper, `jpeg_failure`, that wraps the first `length` bytes of the reassembled file in an `extent_source_c`. It runs `jpeg_entropy_check_c` from `first_state()` and returns the `end` it reports when the run ends in `result_t::error`. If the checker cannot `start` on the data, or the run ends any other way, it returns ~0, meaning "no failure to blame". In that case the chain is kept rather than condemned on a format the checker does not read. I'll use the checker directly rather than bend `jpeg_decoded_end`, because its other callers probably rely on its current meaning.

The chain is rejected only when the failure position is at or past `extents[0].length`. A failure exactly at the boundary counts against the chain, since that is the first byte taken from the second stretch. Beyond that, the rest of the function is unchanged: the check that later stretches start no other file, and the comparison against a straight carve when the found length falls short of `e.size`. The header comment needs rewording so it describes the new rule instead of "decodes up to the carver's end".

Tests should cover three cases. A fragmented JPEG with corrupt entropy data inside its first stretch keeps its chain. A chain whose second stretch points at foreign data that breaks decoding is rejected. A JPEG the checker cannot start on does not trip this test.